When an in-place save hits a full disk, the old content survives, but the file's modification time still changes even though nothing new was stored. A refused write should leave the file exactly as it was, times included. Otherwise tools that watch times see a change that never happened.

In writeInPlace, if the new bytes are longer than the old, posix_fallocate reserves room first. When that fails, the code unconditionally calls ftruncate back to old.size(). Even when the file's size never moved, that truncate probably counts as a modification and bumps st_mtim. So the content comes back whole, but the times say the file was written. I want the failure path to touch the file only if the failed fallocate actually changed its length. So I fstat the descriptor, and only when st_size differs from the size recorded in st do I truncate back to st.st_size. Dropping the truncate entirely would risk leaving a partly grown file on filesystems that extend before failing.

The existing full-disk test already checks the error text and that the content is unchanged. It should also stat the file before and after the refused write and require st_mtim's tv_sec and tv_nsec to be equal. That pins down that the shortage was caught before any byte was touched. The test then still saves "short" in place to show that what fits keeps working.